The terminal front-end's texts header keeps a one-line `texts::Text` wrapper that only forwards to the library's `Translate`. That leaves two ways to fetch the same translated key-help and notice strings, which confuses readers and contributors. Retire the wrapper so every terminal control calls the library's `Translate` directly, with behaviour and help texts unchanged.

In the terminal texts header, `Text(const TText&, TTextValues values = {})` simply returns `Translate(text, values)`, and it is the only reason the header includes `<string>`. Every key binding in this file goes through it: the check box's toggle and the radio button's check and choose entries. The same holds across the other terminal kinds (radio group, list box, combo box, page control, button), the dialog keys, the message box help and the dialog view's notices. I'm dropping the wrapper and its `<string>` include, and I'm rewording the header comment so it names Translate. Every caller then spells out `Translate(texts::kX, ...)`. The `texts::` prefix stays on the constants because they still live in that namespace.

The alternative is to keep `Text` as the house alias, but it adds nothing, not even the defaulted values. Here the calls pass no placeholders, so the arguments map straight across. I still need to check that `Translate` resolves by name in each file, probably through the `Texts.h` include that the header pulls in. A build covers the rest. Any existing test of the key-help captions for check boxes and radio buttons should still produce identical strings.